The backup dialog lets the user back up and restore the database only by hand. There is no way to have the program back itself up. Users who forget lose their recent work when the database is damaged. The dialog should offer an automatic-backup switch and a choice of how many automatic backups to keep. The choice should be kept in the user's settings, and the new controls should follow the existing ones in keyboard order. The dialog grows to fit them.

Today TFRM_TOOL is fixed at 441 by 237. Its group box holds the zip checkbox, the backup button, the backup path, the restore button and the restore file field, and its tab order runs through exactly those five. The test pins that size and walks five stops of the focus chain. Automatic backups, which the program will make once a day and on a close that wrote changes, need a home in this dialog. I add a checkbox and a spin box for the count to keep, placed below the existing controls. That means raising the fixed size and the group box to 441 by 293 rather than squeezing the new controls into the current area.

The controls only make sense when the dialog is given an AutomaticBackups service, so I build that part only when services_.automaticBackups is set. The keep spin box is enabled only while automatic backups are on. Its range comes from the settings' fewest and most limits. The test fixture needs a BackupSettings backed by an ini file in a QTemporaryDir, so tests never touch the user's real settings. The fixture passes &automaticBackups in ToolServices. Tests that launch the program as a process point XDG_CONFIG_HOME at a temporary folder for the same reason. The main-window harness turns automatic backups off by default.

The test should pin the new size 441 by 293. It should also check that tab goes cb_Zip, RzBitBtn1, te_Bak, RzBitBtn2, te_Resto, then cb_AutoBackup and se_AutoBackupKeep. Walking seven stops of the focus chain confirms both new controls take tab focus and come after the restore field.